Three files each compute "length up to the first NUL, but never past a limit" with their own private helper. The behaviour differs subtly between them: one helper's loop tests index nMax, so it can read one unit past its limit. I want a single shared bounded-length routine, next to the existing string-length helpers, that never reads beyond its limit and works for both char and char16_t text.

Today the language-text code uses TextLength, whose condition is n <= nMax && p[n]. It therefore reads p[nMax] and can return nMax + 1. Its callers rely on that extra count to detect text that is too long. The string class uses LenToNul, built on char_traits::find, and the StrFunc code has its own BoundedLen loop. I want one template in the small-helpers header, Core_StrLenBounded, with strict semantics: it reads at most nMax units and returns nMax when none of them is NUL. It is constexpr and a plain loop, so it serves char and char16_t alike and can be used in constant expressions.

Because the semantics become strict, the callers in SetText, Core_CreateTextKey and Core_CreateComposedText must pass MAX + 1 themselves, so a limit-plus-one length still signals "too long". The tstring call sites swap over directly. Unlike Core_StrLen, this helper does not accept null when nMax is above zero, and nMax of 0 reads nothing. Tests should cover these cases:
- an unterminated buffer of exactly nMax units returns nMax without touching p[nMax];
- a NUL before the limit gives its index;
- texts of exactly the maximum length are accepted and one unit longer is rejected.